With extended detection on, every packet is walked twice: first through its own protocol and port-class rule set, then through the ip set. Each walk runs its own fast-pattern scan over the same payload. For traffic with large payloads and big rule sets, that second scan roughly doubles the prefilter cost for no gain, because the bytes are the same. A single pass over each packet's payload should find candidates for both walks. The alerts must stay exactly as they are now, and behaviour without extended detection must not change.

Today WalkIndexedSet asks FindPatternedCandidates for the packet's candidates whenever the index has a matcher. That function clears m_anFound, scans the payload with the set's matcher, and in the callback maps each pattern number through m_patterns to rule positions. It keeps those that pass the destination port filter, then sorts. Pattern numbers at or beyond m_patterns.Count() are ignored. Under WalkExtended the same packet then goes through the ip set, whose own matcher scans the payload again. That repeated scan over identical bytes is what I want to remove.

The parser side will append the ip group's patterns after each non-empty protocol group's own before building the matchers. Each index of a non-ip group that has a matcher then records m_pIpIndex and m_nIpPatternBase, the count of its own patterns. So in the own set's scan, any pattern number past the set's own count, minus that base, is an ip-set pattern number. I could compute the ip candidates lazily in a separate pass, but doing it inside the existing callback is the whole point. I'll extend the callback context with the ip index and a second vector, m_anIpFound. It then routes each hit to the right index and vector, with the same PassDstPort check and the same bounds check against that index's m_patterns.Count(). After the scan I sort m_anIpFound too and record m_pIpFoundFor, which says whose candidates they are.

On the consuming side, when the ip walk reaches WalkIndexedSet with the ip index, a new TakeIpCandidates checks that m_pIpFoundFor is exactly that index. If so it swaps m_anIpFound into m_anFound, clears the marker so the result is used only once, and reports success, so no second scan runs. The swap keeps both vectors' capacity for later packets.

The edge cases are about stale state. Without extended detection the extra numbers are never routed, because I only pass the ip index when m_bExtended is set. If the own set has no matcher, or the scan fails, m_pIpFoundFor stays null and the ip walk scans on its own. I reset it at the start of every FindPatternedCandidates call, and WalkExtended needs to reset it per packet too. Otherwise a packet that fits no port class, or skips its own scan, could pick up the last packet's candidates. The header also needs the new members and the declaration. Sorting m_anIpFound keeps the "ascending" contract that later walking depends on, and one fast pattern per rule still rules out duplicates.

A test should check that alerts under extended detection match those from separate scans, for payloads that hit own-set patterns, ip-set patterns, both, and neither. It should cover a packet with no own-set class following one that found ip candidates, to catch stale reuse. It should also confirm that non-extended runs, and sets whose matchers hold only their own patterns, behave as before.